The device data file is read with no limits today. If its configured path is a folder, a special file such as /dev/zero, or a runaway file with huge lines, loading can hang, fail obscurely or swallow memory. It should obey the same size and line limits as every other text file in the project. When it cannot, it should give a clear reason, so a half-read database never answers queries.

Today load_database opens dev_get_device_data_path() with an std::ifstream and reports "cannot read the device data file" with strerror(errno) if that fails. Otherwise it slurps the whole stream through rdbuf into a stringstream and hands it to dev_parse_device_data. Nothing stops a folder, an endless stream or an oversized file from being taken in. The other text readers in the project (server config, scenarios, scripts, setup and ini files) are moving to the shared line_read_file and LINE_READER from lines/line_reader.h. That function fills a string or explains, in a message that names the path, why it refused.

I'll call line_read_file here too rather than add size checks of my own, so the limits and wording match everywhere. On failure I still return a DEV_DATABASE carrying the path and an error, now "the device data file " followed by the reader's problem. The problem already names the path, so I don't repeat it. That also drops cerrno and fstream, and probably sstream, though that needs a check for other uses. Tests should cover a folder path, a file over the limits, and an ordinary file that parses as before.